Saving parameters writes every slot, including the detector set-up in slots 150 and above, and loading takes back as many slots as the file holds. A parameter file from an earlier build can therefore silently overwrite the current detector slots (slot 160 once went from 5 to 77). Parameter files should cover only slots 0 to 149, and loading must never touch the detector slots. Separately, a file cut off in the middle of its last number loads the partial value without complaint ("2.000" becomes 2 instead of 200). Such a file should be refused, naming the line, and the table left unchanged.

Today `save_file` loops over all `n_slots`. Labelled slots get their label and the rest get twelve number signs. The file comes out 172 lines long with the trailing empty line, and the detector slots, "N det" at line 150, are written too. `load_file` reads lines by position into a scratch array sized `n_slots` and stops at the end of the file or the first empty line. So any file that runs past line 150 writes detector slots. Those slots belong to the table, not to a parameter file, and an old long file overwriting them is the bug.

I limit both sides to a count of 150 file slots. The writer stops at slot 149, and the reader's scratch array and loop stop there too. Lines further down are simply ignored. Ignoring them rather than refusing such files keeps earlier builds' 172-line files loadable, because their first 150 lines are still correct. Short files, such as a loop-log block of slots 0 to 64 or anything ended by an empty line, behave as before, and the slots past them keep their values. The comments in both functions need rewording to match.

For the truncation, the reader cannot see a cut inside a number, because "2.000" parses fine. The sign it can see is that the last value line has no line feed. I check that only when the values ran to the end of the file: `count` equals `lines.size()`, so no empty line and no ignored lines follow. In that case I look at the file's last byte with a small helper. It opens the file in binary, seeks to -1 from the end, reads one character and compares it with '\n'. If the file cannot be opened or the seek fails, the helper reports no line feed. The open is unlikely to fail, since `read_text_lines` just succeeded. An empty file is already caught by the `count == 0` check, so it never reaches this test. The message names the line: "line N of parameter file P ends the file without its line feed (a file cut short?): parameters unchanged". The check runs before any value is copied, so the table stays untouched.

Tests should pin down the following. A saved file has 151 lines, with line 149 unlabelled and line 150 empty. A load brings back slots 0 to 149 and leaves a preset slot 160 alone. A handmade file with extra "77" lines past slot 149 leaves slots 150 and 160 as they were. A file cut to "2.000" on line 19 is refused with that message and slots 0 and 18 keep their values. The same file trimmed back to its last whole line loads.